The OSD state indicator (the small icon shown for things like subtitles on or off) sits at a fixed spot near the top right, and only the bar style nudges that spot a little. When the channel bar is up, the indicator can land on top of the bar or on the windows the bar opens beside it: the extended long-text page, a mosaic's service list, the status box or detail window, and the linked-service mark. For every bar style, the indicator should stay clear of all of these, even at their largest, and still stay on screen.

Right now `place` in the channel bar works out the bar's rectangle inline. Style 4 takes the full `kDesktopWidth` and x 0, the other styles are `kBarWidth` wide and centred, and the bottom edge sits at `kBottom`. `barHeight` reads `style` and `extended` off a live `ChannelBar`. On the other side, `indicatorPosition` only picks one of two fixed points based on whether the style is 2 to 4. Nothing ties that point to where the bar and its side windows actually are, so with a tall extended bar or a wide status box the two overlap.

I don't want the indicator module to know the bar's layout constants, and the OSD side already reaches the bar through a registered ops table. So the bar should report its largest footprint for a style, and the indicator should step aside from it. To do that, `barHeight` has to work from a plain style and extended flag instead of a bar object. I'll split the rectangle calculation out into a `barRect` helper that `place` calls too, so the two can't drift apart. The new `channelBarReach(style)` falls back to the configured style when the style is invalid. It returns four rectangles, or three for style 4. The first is the bar as it would be extended; only styles 2 and 3 extend, because `barHeight` only adds the text rows for style 3 and the default case. The second is the mosaic service list at its fixed rectangle. The third is a status or detail area running from `kStatusY` down to the bar's top at `kStatusWidthMax`, but not for style 4. The fourth is the link mark centred at `kLinkWidthMax`, also reaching down to the bar's top. On the indicator side, the plan is to keep moving it right past each rectangle it hits, clamped to the desktop width, and only when an ops `reach` has been registered. The channel bar register then has to set `ops.reach`.

For edge cases: because of the clamp, the indicator can end up with nowhere further to go. The test has to catch that, and not just assume it can't happen. The reach rectangles also depend on `bar.y` being below `kStatusY` and `kLinkMarkY`; if it isn't, a height goes negative.

The test should go through every style from `kBarStyleFirst` to `kBarStyleLast`. For each one it should check that the indicator is on the desktop and misses every reach rectangle. It should then show a real bar, extended for styles 2 and 3, and check that the bar, status box, detail window and link mark each fit inside some reach rectangle. That second part is what keeps the reach honest as the layout changes.